Reading a raw (uncompressed) packet from an FQC file copies the data twice: it is first read into a temporary byte buffer, then copied into the word vector. For large packets this wastes memory and time. Raw packets should be read straight into their final storage, keeping the same validation and error messages.

Today Reader::packet allocates a Bytes buffer sized to the sample payload, reads it with file_.read_at, and passes it to unpack_storage. For raw storage, unpack_storage checks that the length is a multiple of 4 and within the upper bound, copies the bytes into a Words vector through words_from, and runs validate_packet. So every raw packet costs an extra allocation and a full memcpy. Instead, I'll split the raw path into a function that takes the length and a fill callback. It checks the size rules first, allocates the Words, and lets the caller write directly into the words' bytes. The reader passes a lambda that calls read_at at the payload offset. unpack_storage's raw branch reuses the same function with a memcpy callback, so both paths keep identical checks and the "Invalid raw FQC size" text. The size check has to come before the allocation, since the length comes from the file.

A failing read has to return its error without running validate_packet. The compressed path stays as it is, with compressed hard-coded to true because raw storage now returns earlier. The header needs <functional> for std::function. Tests should cover three cases. Raw packets must round-trip exactly as before. An oversized or non-multiple-of-4 raw length must still give the same error. An empty raw payload must not break the fill.